In the details window, the links under the disease text (the reference page and the "suggest an error" mail link) only open with a mouse click. Someone who works from the keyboard cannot reach or open them. A screen reader does not present them as links either, so it gets no proper name for the view. Tab and Shift+Tab should move between the links, and Enter, keypad Enter or Space should open the selected one exactly as a click does. Assistive technology should hear the view's text, see each link as a link it can focus and press, and be told when the keyboard selects one.

Today the constructor sets the interaction flags to mouse and keyboard text selection plus `LinksAccessibleByMouse` only, and it turns off `setOpenLinks` and `setOpenExternalLinks`. The only way a link gets acted on is the mouse press and release handling, which ends in `URLClick`. Tab never lands on an anchor, and nothing in the widget tells assistive technology where the links are. Qt's default accessible object for a text browser exposes the text but not the links as separate, pressable items.

Adding `LinksAccessibleByKeyboard` gives me Tab and Backtab selection of anchors for free: the text cursor's selection then spans the anchor exactly. I could rely on QTextBrowser's own Enter handling, but that probably goes through `anchorClicked` and the href, not through the `URLClick` path the form already listens to. It also would not cover Space. So I override `keyPressEvent`. On Return, Enter or Space, with no modifiers other than keypad or Shift, I check whether the whole of a link is selected. If it is, I emit `URLClick` with that link's text and `Qt::NoButton`, the same signal a click produces. Anything else, including Ctrl+Enter or Enter with no link selected, goes to the base class unchanged.

To make this work I need a list of link ranges. `Links()` walks every block and fragment and collects fragments that carry an anchor href. The document can split one marked range into several fragments, so a fragment continues the previous link when it has the same href and follows it directly. A non-anchor fragment or a new block resets that, so two separate links never merge. `SelectedLink()` compares the cursor's selection start and end with each range. `OpenLink` and `SelectLink` bounds-check the index so that stale callers do nothing. These four go into the header as public members next to `LinkAt`, and `keyPressEvent` goes in as a protected override.

For assistive technology I install an accessible factory once, through a function-local static, for the class name `DetailsRichEdit`. The view is a `QAccessibleWidget` with the StaticText role. Its name is the non-empty text blocks before the block that holds the first link, so the reader gets the headings, name and code but not the link line repeated as plain text. Its children are one link object per range, built lazily, registered, and removed in the destructor. Each link reports the Link role, focusable and linked state, focused when the view has focus and that link is selected, a screen rectangle from the cursor rects at the range's two ends, and Press and SetFocus actions that call `OpenLink` and `SelectLink`. The link object holds a `QPointer` to the view and checks its index against the current `Links()` size, so a refilled text or a destroyed view does not crash it. When the cursor position changes while the view has focus and a link is selected, I send a Focus event for that child, and only when accessibility is active.

One caveat is that the cached children keep their indices while the text changes. The validity check covers the shrinking case, which is enough for now.

Tests should pin down the key sequences on code A01.0. Tab then Return, Space or keypad Enter opens the reference URL. Tab twice opens the mail link with the expected subject, and Tab, Tab, Backtab returns to the reference. Enter or Space with nothing selected opens nothing. In every case the text stays filled and the window stays open. A second test should check that the view's accessible name starts with the first heading and contains the code, that there are exactly two children, and that each has the Link role and is focusable.